The window stall benchmark can only measure one kind of workload. It writes N copies of a single small PNG into one flat temporary folder and times how long the GUI event loop stalls while those files are added and scanned. Real collections look different: they are nested folder trees with varied files, such as the large tree our scale script builds. I want to point the benchmark at an existing folder and get the same stall figures for it. The plain file-count mode should keep working, and the benchmark must never delete the folder the user passed in.

At present `main` reads argv[1] with `atoi` as a file count, 10000 by default. It creates `quill_stall_bench` under the temp directory, renders a 64×48 PNG there, and copies its bytes to `1.png` … `count-1.png`. The same string `folder` does three jobs. It is the source of files added to the window, the home of the Presets and Language files that `context` points at, and the target of `remove_all` at both the start and the end. That means any directory passed in would be wiped, and all three jobs have to be separated before the benchmark can take a directory.

I'll read argv[1] as a string and use `std::filesystem::is_directory` to decide between the two modes. A number like "10000" is very unlikely to be an existing directory relative to the working directory, so the old usage keeps working. Adding a separate flag would be more explicit, but checking the argument keeps the call short, which suits a shell script that just passes a path. The temp path becomes `scratch`. It is always created and always removed, and it always holds Presets and Language, because those are settings side files and shouldn't be written into the user's tree. `folder` becomes either the given path or `scratch`. The PNG generation runs only in count mode.

In folder mode `count` starts at 0 and means nothing until files are loaded. Once adding is done I'll set it from `window.model().rowCount()`, so the "files:" line reports what was actually loaded. The line still prints the row count next to it, so in count mode the two can still differ and that difference stays useful.

There are some edge cases. The given path may lack a trailing slash. That is harmless here, since `folder + "0.png"` only runs in count mode, but how the add step builds paths still needs a look. A nested tree only gets loaded if the add path recurses into subfolders. I expect it does, because the scale script builds a tree, but I should check. Presets and Language now go under `scratch`, which is created before `context` uses it, so that order is correct. The exit code still depends only on both stalls staying under 100 ms, so the pass/fail rule doesn't change.

The header usage comment needs updating to describe the folder form. To test it, run the benchmark with no argument and confirm the output and temp cleanup match before. Then run it against a small nested directory and confirm the file count equals the rows in the view, that no Presets or Language files appear in that directory, and that the directory is still there afterwards.